In the split playlist view, the channel list does not reliably start fresh when a section is chosen. If I open "Live TV" with the keys, move down a few rows, visit another section and then choose "Live TV" again with the keys, it should start on its first row. That row should carry the one visible mark, sit in view, and a single Down should move to the second row. Likewise, after scrolling far down one section, clicking another section should open that list at its top on its first row. Keyboard users need a predictable starting point.

The symptom shows up only when a section is opened a second time, or when the list has been scrolled before a new section is chosen. That points to state the channel list carries across sections: its current index, its scroll position, or both. Returning to "Live TV" after "Films" probably restores or keeps an index and offset from the earlier visit, or from the poster grid used for "Films". The result is a mark that sits off screen or on the wrong row, or a first Down that jumps further than one row. The mouse case looks like the same problem. A list scrolled to its end keeps that contentY when the model is swapped for a shorter section, so the new list does not open at its top. I still need to look at where the section choice resets the list before I decide where the fix belongs.

The fix should make choosing a section, by keys or by mouse, put the list at index 0 and scroll it to its top. I do not want to patch the keyboard path alone, because the mouse case has the same cause, and a reset tied only to keyboard focus would miss it. Resetting only the index is not enough either, since the view may not follow when the index is already 0 while contentY is elsewhere.

The test has to drive this through real key presses on the window, because the keyboard case is reached through focus and key handling. I reach the sections column by tabbing from the settings button, and I come back to it with Backtab. I move its currentIndex with Up and Down and choose a section with Return. To prove which row is marked, I count the visible liveRowFocusFrame items inside channelsList. There must be exactly one, its rectangle must lie within the list's height, and I walk up its parents to the delegate whose kind is "live" to read the channel name. A count, "out of view" or "unknown row" goes into the failure message so a failure explains itself.

The data matters. "Live TV" gets 30 channels so End scrolls far beyond the first screen. "Films" holds three vod entries, so the detour passes through a different kind of view; there I wait for a single posterFocusFrame before leaving. "Sport" takes the first 12 names, so it is shorter than "Live TV" and a kept scroll offset would show. I rewrite the IndexableName of vod channels so no section lists a film under the name addSection gives. I am not fully sure how that name is used, but it probably keeps films from appearing in the live sections.

The assertions cover several steps. On the first visit Channel 1 is marked, and two Downs reach Channel 3. After "Films" and back, Channel 1 is marked again, currentIndex is 0, and one Down gives Channel 2. Then End marks Channel 30, and clicking section 4 must give count 12. After a final event pass, contentY must equal originY minus topMargin, which is the true top of a list with margins, and currentIndex must be 0.

Window activation is required for key clicks to land, so the test requests it and waits. All polling goes through processUntil, so animations and delegate creation can settle without fixed sleeps.